The build step that makes the program's icon draws one crab blowing bubbles and scales it down to every size the icon theme asks for. At 16 and 24 pixels the smooth downscale turns the crab into a red blur: the eyes, the yellow pattern and the bubble vanish. Those are the sizes panels, menus and title bars actually show. The small icons should be drawn by hand, pixel for pixel, as the same crab in the same colours on a transparent background, so it is still recognisable. Every other size should come out as it does today.

Today the icon tool draws the scene once with the engine, into a large image. For each size given on the command line, it then calls icon.scaled with Qt::SmoothTransformation and saves the result as FOLDER/<n>x<n>/apps/tidepool.png. That works for big sizes. But smoothing averages the thin claws, the black eyes, the yellow pattern and the blue bubble into the red body at 16 and 24 pixels, so nothing distinct is left. Changing the filter or drawing the scene at a smaller scale would not help, because the features are narrower than a pixel at that size. The crab has to be redesigned on whole pixels, which means hand-made pixel art for those two sizes.

I'll keep the art in the source as rows of characters: R for body, Y for pattern, K for eyes, B for bubble, and a dot for transparent. A 16-row and a 24-row table of std::string_view go inside clang-format off/on, so the grid stays readable and editable. A small mapping turns each letter into a tidepool::Pixel through tidepool::toPixel, using the kRed, kYellow, kBlack and kBubbleBlue colours the drawn scene already uses, so the small icons match the large ones. Any other character maps to 0, meaning fully transparent. The file's header comment should mention that the smallest sizes are hand-drawn.

The image is built in QImage::Format_ARGB32 and filled with setPixel. The function takes a std::span of the rows and uses the row count as both width and height. That assumes every row is exactly as long as the table is tall. A short row would index past its end, so I have to check each row's length by eye, or better, with a test. A lookup keyed on size returns std::optional<QImage>: it matches 16 and 24 against the tables' own sizes rather than repeating the numbers, and returns nullopt otherwise.

In main, the save target becomes DrawnForSize(size).value_or(the scaled image). One cost is that value_or evaluates its argument eagerly, so 16 and 24 still pay for a scale whose result is thrown away. That is negligible in a build step, and it keeps the call site a single expression with the error handling unchanged. I'll rename the local from scaled to sized, since it is no longer always scaled. Sizes other than 16 and 24, and the 1-to-512 range, behave exactly as before. A size of 16 or 24 passed twice simply writes the same art twice.

Nothing else should need touching. The output paths and the PNG format are unchanged, so whatever installs the icons keeps working. The window's own icon comes from the ":/tidepool.png" resource, which is probably built separately. It is worth a look whether that resource should also use a hand-drawn small size, but that is outside this step.

A test should run the tool for 16 and 24 and check the saved images against the tables. They should be exactly 16×16 and 24×24, corner pixels should have alpha 0, an R cell should equal the red from toPixel, and K and B cells should hold black and bubble blue. It should also confirm that every row in both tables has exactly as many characters as the table has rows. Finally, a size like 32 should still be produced and non-empty, so the scaled path is still covered.